Each setup window still spells out, by hand, the lists its fields are filled from, a separate name list, and its own chart checks on account codes. That duplicates what the field table already knows, and it is easy for a window to forget a list or a check. The field table should instead declare which lists fill a field and which codes must exist in the chart. Lists should also be able to show a label made from each whole row, not only one column.

Today SetupWindow gives windows a virtual nameList(), which returns an empty ListFill by default. Windows such as the cash and VAT setups override lists() and nameList(), and they put inChart() into requestChecks() by hand. The comment on requestChecks() even says it covers "what only it carries", and that is where these chart checks have ended up. Meanwhile SetupField can already be marked listedFrom, and now inChartAs, so the field table holds the same facts a second time. I drop nameList() entirely, because the name list is just a listedFrom field like any other. I add chartChecks(Request) to build, for every record field declared with inChartAs that the request carries, the same inChart() refusal a window used to write itself. These run after Validate and before requestChecks(), so requestChecks() narrows to preconditions that must exist before sending. ListFill gains an optional label function over RowView for lists whose entries are composed from several columns. An empty function means the plain column is used.

Some edge cases need care. A chart field that is not carried by a request, such as the bank's cboCOA being carried only by create, must not be checked on update or delete. Windows that override nameList() or lists() need to be migrated; the VAT window probably needs its own field table (vatFields). Tests should pin down that chart checks fire only for carried fields, and in field order after Validate. They should also check that the alphabetical flag reaches the list fill, and that a labelled list shows the composed text.